When a MIDI tune ends or is stopped, the synthesiser keeps rendering every audio block for as long as the driver runs, even after every note and the reverb and chorus tails have faded. Nothing audible comes out of that work, so the CPU is spent for nothing and the output is never exact silence. Once a tune is over and its tails have had a few seconds to fade, the player should stop synthesising and output plain zeros until the next Play. This applies both to driver output and to manual rendering, and Play must bring sound back immediately.

Right now, RenderForDriver calls fluid_synth_process on every callback, and RenderLocked calls fluid_synth_write_s16 whenever a synth exists. Nothing checks whether the synthesiser has anything left to say. After a tune ends and its voices have died away, the only output is the decaying reverb and chorus, and then indefinitely a near-silent signal. The test comment notes that this signal reads as 0 or 1 because of dithering. That per-block work never stops.

I want one check, shared by both render paths and made under the lock. It reports that the player is resting when three things hold: no player is playing (a null player or a status other than FLUID_PLAYER_PLAYING), there are no active voices, and a counter of quiet frames has reached kTailSeconds, which is three seconds, times sampleRate. Any active voice or a playing tune resets the counter, so a new Play ends the rest at once without special handling in Play itself. Voice count alone is not enough, because the effects keep ringing after the last voice dies. That is why the quiet-frame grace period exists, instead of cutting off at zero voices. I accumulate frames per call, so the limit is hit at block granularity, which is fine. While resting, the driver path zero-fills both the dry and the fx buffers, skips AfterRenderLocked, and returns FLUID_OK. The manual path takes its existing memset branch. I should still look at whether skipping AfterRenderLocked matters for clearTailAfterRender while resting.

The test should play a one-note tune, render it in small blocks the way a driver would for long enough to cover the tune, the release and the tails, and then expect a peak of exactly zero over a further two seconds. That shows the synth has really stopped rather than dithering. Play again must be loud. After Stop, the same blocks should lead back to exact zeros.